While a modal dialog such as Edit Values is open, the console's main window should keep refreshing, but today it probably freezes until the dialog closes. The register grid should show values that change underneath, and the traffic monitor should count requests from clients that connect and read. Users keep dialogs open while watching the server, so a stalled display is misleading. This should be fixed and covered by a test. Separately, the configure-refusal test compares focus widget pointers after the dialog is gone. That check is fragile and should compare something that stays valid once the dialog is destroyed.

The dialog tests drive modals through WhenModalOpens. A callback runs while the dialog is up, clicks its buttons, and the outer test then checks what it recorded. For the window's periodic refresh, I suspect the cycle that updates the grid and the monitor stalls while the modal runs its own loop. It may be gated on the window being active, or paused when a dialog opens. That part of the application still needs a look before I decide where the fix goes. Whatever the cause, the wanted behaviour is clear: nothing in the main window should wait for the dialog to close.

To pin that down I am adding refreshGoesOnWhileADialogIsOpen. It opens Edit Values through control 1209 and does all its checking inside the callback, so the dialog is open the whole time. First it pokes register 0 to 77 and waits, bounded by kCycleWaitMs, for grid cell 1179 to read "77". Then it connects a TestClient to the fixture's port, reads one register, and waits for monitor field 2301 to show "1". Only then does it press the dialog's second button to close it. The outer test asserts both flags. The client check also requires Connect to succeed and ReadRegisters to return 1. That way a failed connection shows up as a failure instead of the monitor simply never changing. Both checks use qWaitFor, so the test does not depend on guessing how long one refresh cycle takes.

I prefer this to checking the display after the dialog closes. A refresh that only catches up on close would still pass such a test. This one fails unless updates really happen while the modal is open.

While here, I am fixing configureRefusals. Today it stores the dialog's focusWidget pointer and the pointer from FindControl, then compares them after the dialog has been closed and probably destroyed. Those raw pointers may no longer point at a live widget, and a reused address could make the comparison pass by accident. The callback will instead record the focused control's objectName while the dialog still exists, or "none" if nothing has focus. The outer test compares that with QString::number(focusBox). This probably relies on controls carrying their numeric identifier as objectName, which is likely how FindControl finds them; I should confirm that.

I am also moving the QFETCH of focusBox out of the lambda into the test body, next to its use, rather than fetching test data from inside the modal callback. The rest of that test stays as it is: the warning icon, the message text, the dialog staying open, and nothing being applied.